The sphere-map glow setup and the step into a propeller placement exist as separate copies: in this file, in the in-game player drawing, and written out inline in the preview widget. The copies already differ. This file reads placements as float, while the game and the preview use double. So a fix to one copy does not reach the others, and this file's picture can drift from what a match shows. There should be a single shared version used everywhere. This file should read placements at the same precision as the game, so that it draws the aircraft exactly as a match does.

This file keeps its own BeginEnvironmentMap, which binds the file-level glow_texture and switches on sphere-map texture generation. It also keeps its own EndEnvironmentMap and an EnterPlacement that takes const float*. That EnterPlacement rotates 90 degrees about x, translates, scales by element 6, then rotates about x, y and z by elements 3, 4 and 5. The player drawing does the same thing with a PlacePropeller over double[7], preceded by its own 90-degree turn. The preview widget spells out the same sequence inline. Description::values is float[10][7], so this file rounds the seven numbers that the game holds as double, and it issues glTranslatef, glScalef and glRotatef where the game uses the double calls.

I am moving the three helpers into the shared GL utility module and declaring them in its header. That header needs GL/gl.h for GLuint. BeginEnvironmentMap takes the texture as a parameter, because each caller owns a different one: glow_texture here, Texture(kGlowPicture) in the player code. EnterPlacement takes const double*, which matches the game's data, so I widen Description::values to double and the two local pointers to const double*. I keep the leading 90-degree turn inside EnterPlacement rather than leaving it to each caller. Every current caller already makes that turn right before placing, and folding it in removes a duplicated line that a caller could forget. Making the function a template over float and double was another option, but widening the data is simpler and gives the exact match I want.

Widening values also means the reader in ReadDescription has to fill doubles. I need to check how it parses, for example that no sscanf uses %f into what are now doubles. flames stays float, since the shared code never takes it. The shared EndEnvironmentMap leaves lighting off, like both copies did. The header comment says so, so callers that need lighting must keep turning it back on. The player file includes the shared header through gl/opengl_ext.h, and the preview passes p.data().

A test should pin down the matrix after EnterPlacement for a known seven-number placement, with non-trivial angles and scale, against the expected composition. It should also check that ReadDescription keeps full double values. A render comparison between this file's output and the in-game path for one aircraft would catch any ordering drift.